Storing a sync-info list sends one insert statement per new row. A run that pairs thousands of Outlook items therefore pays the statement's fixed costs thousands of times: the round trip, the server's savepoint and the trigger set-up. Storing should cost far less per row. Every new row must still arrive in the database with its own values, with none lost or doubled. Each stored entry must also stop counting as new.

Today TSyncInfoList::Store prepares one insert into SyncInfoView and runs it once for each entry with FIsNew set. Each run pays per-statement overhead, and that overhead dominates large stores. I plan to group new entries into batches of up to 32 and build one insert over a "union all" of single-row selects from rdb$database. Each branch gets its own six parameters, and each parameter is cast explicitly, because a bare parameter in a select list has no type the server can infer. A multi-row VALUES list would be the obvious alternative, but Firebird's insert takes only a single row of VALUES, so union-of-selects it is. The text for a full batch is built once and reused. A short final batch gets its own text. The new and changed flags are cleared, and the last-changed time set, only after the statement for their batch has run. Entries in one batch share a single timestamp.

The risks are offset arithmetic (6*r) and the tail batch. A wrong index would swap values between rows, and a bad flush could drop or repeat the last few rows. The test adds 70 entries under a fixed clock. That is two full batches plus a partial one of 6. It checks that no entry is still new and that exactly 70 rows exist. It also checks that each row carries its own record id, hash, local id and IDStr, and the clock's time.